The grid network readings give voltages at the terminals, the connection and the node along the grid, plus the grid current, but nothing about the fault itself. With a fault applied there is no way to see how much current each phase sends into it, so fault levels and protection behaviour cannot be checked directly. I want a per-phase fault current in the readings, in amperes, from each faulted phase into the fault, and zero for phases that are not faulted or when no fault is active. Please also tidy the surrounding formatting to the project's line-length style.

Today ReadGridNetwork fills the readings from node voltages through Output on the network equations. For each phase it reads terminalVoltage, connectionVoltage and alongVoltage, and it reads a current through ShortRow when the network has a breaker short. The fault description lives in d.condition.fault: active, type, location, the phases array, a per-phase resistance and a ground resistance. FaultNodes(n, location) picks the three phase nodes where the fault sits, and n.faultStar is the fault's star point. Nothing turns that into a current, so the readings carry no fault current at all.

The fault branches are probably plain resistors from each faulted phase node to faultStar, with the star tied to ground through groundResistance for the types with ground. I still need to confirm that in the builder. If so, each phase's fault current is simply Ohm's law on that resistor: the phase node's voltage minus the star's voltage, over fault.resistance. Both voltages are already available from Output with NodeRow, just as the other voltage readings are. I could instead route the fault through a short or a series inductor so the current shows up as its own row or state, the way breakerShort does. That would change the circuit's structure and its state count only to read a quantity that is already algebraic in the node voltages, so I will stay with the resistive formula.

The condition for a phase to carry current has to match how the fault is built. A three-phase fault involves all phases whatever the phases array says. Every other type uses only the phases marked true. So I compute the current when the fault is active and either the type is THREE_PHASE or phases[k] is set, and otherwise leave it at the zero that the array's value-initialisation gives. The division relies on fault.resistance being positive. I need to check that the validation or the builder already guarantees this, because a zero resistance would give an infinite current here.

There is also the sign and what the value means. The new field in NetworkReadings is described as "from each phase into the fault". That matches node minus star over the resistance, positive when current leaves the phase node towards the star. For a phase-to-phase fault without ground the star floats, so the two currents should come out equal and opposite. With ground, their sum is what flows through groundResistance.

Alongside this I am reflowing lines that run past the column limit, and collapsing the short ones that now fit. The AddInductor signature, AddPhaseNodes, the sameFault expression, the AddInductor calls for the transformer, filter and grid inductors, and the AdvanceSubstep call all get rewrapped. The long transformer message in CheckGridNetworkData is split into two adjacent string literals, so the text a user sees is unchanged. None of this changes behaviour.

A test should apply a bolted three-phase fault at the connection and check that the three fault currents are non-zero and sum to about zero when the star has no ground path. It should apply a phase-to-ground fault on one phase and check that the other two read zero. A phase-to-phase fault should give equal and opposite currents. With no active fault, all three should stay zero. For a ground fault, the sum of the phase fault currents should match the star voltage over groundResistance. Reading the same fault at LV_TERMINALS and ALONG_GRID would also confirm that FaultNodes picks the right nodes.